The atomic file writer can only append bytes in order. Some writers, such as video container muxers, need to go back later and fill in data they only learn at the end, for example sizes or index positions. They cannot do that through this writer today. I want it to support writing at a given offset and to report its current size, with the file as long as the furthest byte written. Plain appends must keep working and fail the same way.

Today AtomicFile::write loops over checkedWrite on fd_, retries on EINTR, throws FileError on an error or a zero-length write, and adds what was written to written_, which is a size_t. The only way to put bytes in the file is through the descriptor's own offset, so a container writer that wants to patch a header cannot. I'll add a positioned write that loops the same way over pwrite, through a checkedPwrite that honours the same injected-fault hook as checkedWrite and checkedFsync. That keeps fault-injection tests covering the new path. Seeking with lseek before a normal write would also work, but it moves the shared offset and needs extra fault handling. pwrite keeps the descriptor's offset alone.

Because pwrite leaves the offset where it was, any later plain write() would land at the old offset, not at the end. So once a positioned write happens I set a flag, and from then on write() forwards to writeAt(written_, ...). written_ becomes the furthest end, taken as the max of written_ and offset plus the bytes done, and it widens to uint64_t so large video files fit. The header gains <cstdint>, a size() accessor and the flag, and the source needs <algorithm> for std::max. writeAt also refuses after handOver, just as write does. Tests should check that an append after a backward patch still goes to the end. They should check that the size tracks the furthest byte and not the last write, that an injected fault or a zero-byte pwrite throws FileError, and that writing past the end extends the file.